Saving a combined-profile station in the input data form breaks in the line that names the station "A" or "B" by assigning a narrow string literal to `station.Name`. This probably fails to compile under the name's current string type. The station should still be named by the single letter A or B from the AB selector.

In `BitBtn2Click`, each data type fills `station.Name` differently. Sounding, water-finding and four-pole-profile stations take the text from an edit field through `GbkField`. The combined-profile case picks "A" or "B" from `AB->currentIndex()` and assigns that narrow `const char*` literal. Assigning a narrow literal is the likely trouble spot if `Name` is not a plain narrow `std::string`, for example a wider character string or a type whose `operator=` overloads make the literal ambiguous. I need to confirm the actual type of `Name` in the station struct.

Rather than wrapping the literal in a conversion or adding a literal prefix tied to one character type, I'll call `Name.assign(1, ch)` with a single char 'A' or 'B'. The count-plus-character overload exists on every `basic_string`. A plain ASCII char promotes cleanly to wider character types, so this works whatever the element type is. The selection logic is unchanged: index 0 gives 'A', anything else gives 'B'. A test should save a combined-profile station with each selector position and check that `Name` holds exactly one character, A or B.